When a threaded component misbehaves, its log output does not say which named thread it came from. A hang at startup, a failed initialisation or a worker abandoned at shutdown cannot be tied to a particular thread. I want thread creation and shutdown to log under a context that names the thread and the class. A thread created without a name should appear as "T". The log should mark entry to each step, report what the startup wait returned, confirm a successful start with the thread id in hex, and record both an initialisation failure and a shutdown wait that times out. Tests should fix the exact lines.

Today the `ThreadImpl` tests check only behaviour: return codes, `ThreadState`, handles and adapter call counts. The stubborn-thread test calls `shutdown(2000)` and expects `true`, then `Stopped` and no handle. Nothing confirms that the timeout was reported anywhere. So the diagnostics that matter most when a thread is abandoned are not covered by any test. The log lines also carry no thread name, so the output from two workers of the same adapter type looks the same.

The logging itself lives in the thread implementation, which probably has to change too. `create` and `shutdown` need a context built from the thread's name and the function signature, in the form "ThreadImpl<Worker>::kem::windows::system::threading::ThreadImpl<class TestAdapter>::create", and "T" replaces the name when none is given. The entry function keeps its own fixed context, `kem::windows::system::threading::ThreadEntry`. It has no per-thread name, and the test expects it in that form. I still need to check how the name reaches the entry function, and whether the context string can be built before the OS thread exists.

To observe the output I hook into the logging beacon rather than mocking the logger. The test installs a `LogBeacon` as `activeLogBeacon`, connects a slot that records "verbosity|context|message", and drains pending messages with `pumpLogMessages` on the test thread. That is why every check follows a pump. The worker thread's lines are queued and only reach the recorder when the test thread pumps. The recorder is scoped. Its destructor clears `activeLogBeacon`, and the `scoped_connection` disconnects, so no other test sees a dangling beacon. In the stubborn-thread test I wrap only the first shutdown in that scope, so the later steps of that test run without the recorder.

The success path is pinned as an exact ordered list. First come the entry marker for `create` at verbosity 1, then the `ThreadEntry` marker. Next is "::WaitForMultipleObjects() returned [0]." at 8, then "Successfully started the thread [0x%X]." with the real thread id, then the `shutdown` entry marker. Each entry marker has a single space as its message. I format the id with `swprintf` after `create` returns, so the expected text matches however the id prints. The list being exact also means `shutdown` on a cooperative thread logs nothing beyond its entry marker. I will have to keep that in mind if more messages are added later.

For the failure paths I use membership checks, because ordering across threads matters less there. When the adapter reports init error 5, `create` returns 5. The log then holds "Error encountered during thread class initialization" at 64, and "::WaitForMultipleObjects() returned [1]." at 8, under the "T" context. For the stubborn thread, `shutdown` logs "::WaitForSingleObject failed (WAIT_TIMEOUT)." at 64 under the "Stubborn" context, yet still returns `true`.

This covers the points I care about: the name and its fallback in the context, the text of each wait result, the hex thread id, and the error level for init failure and timeout. I run the failure case by reusing the same `ThreadImpl` after clearing `lines`. That also checks that the context follows the name given to each `create` call rather than the first one. One check is left: `std::to_wstring(verbosity.value)` depends on `LogVerbosity` exposing `value` as an integer. If it does, the expected values 1, 8 and 64 hold.